When a group of same-length elements is copied, the fast fixed-width copy only applies if a full wide copy can be read past the last element. Near the end of the input, short elements fall back to variable-length copies. That fallback is slower than it needs to be, and these groups should stay on a fixed-size copy path as long as enough input remains.

Right now copy_same_length_group checks that every element in the group has the same length byte. If that length is at most common::kWideCopy and at least that many bytes can be read from `last` to file_end, it does one fixed kWideCopy memcpy per element. Otherwise it copies exactly `length` bytes per element. Close to the end of the file the readable span is shorter than kWideCopy, so even tiny elements hit the variable-length memcpy. I plan to add a middle tier using the smaller kElementCopy constant. It applies when `length` fits within kElementCopy and at least kElementCopy bytes are readable after `last`. I will compute the readable distance once and reuse it for both checks.

The over-read argument is the same as for the wide tier. Each source read starts at p + k*step + 1. The last one starts at `last`, which is the furthest start, and `readable` is measured from there, so every read ends before file_end. The destination writes also run past `length` by up to kElementCopy, so I still need to confirm that dst has enough slack for that. This is probably already assumed by the wide tier, which overwrites even more. A test should decode a group of short, equal-length elements that sit within kWideCopy of the end of the input. It should check that the output is byte-identical and that nothing is read past file_end.